When one file is attached to many mails, each message works out the file's MIME type and base64 encoding again, repeating the same work for every message. Attachments should be prepared once, when the file is read, and reused by every message that carries them, so sending in bulk does not slow down as messages multiply.

Today MailAttachment is a plain struct holding the recipient-visible file name and the raw bytes. The message builder, probably in mime_message.cpp, works out the type from the name and base64-encodes the data each time it writes a part. With one attachment sent to many recipients, that repeats the same conversion for every message. I am turning the struct into a class whose constructor takes the name and data and stores the name, the type and the line-broken base64 once. The raw bytes are dropped, so the attachment does not hold the file twice. Copies share the QByteArray implicitly, so passing one attachment to many messages stays cheap.

Callers that build it with braces should probably still compile through the constructor. Anything reading `.fileName` or `.data` must move to the accessors or to `base64()`, and those places still need a look. The constructor and the line breaking belong in mime_message.cpp, and the builder should copy the cached lines as they are. A test should check several things: two messages with the same attachment carry identical parts; the type follows the name; the encoded lines decode back to the original bytes; and empty data gives a valid empty part.